When an unquoted HTML attribute value is surrounded by blanks written as character references (for example src=&#32;a.png&#9;), replacing the link with a value that needs quotes currently quotes only the trimmed core. The referenced blanks are left outside the quotes, so the rewritten attribute is malformed. The new value should be quoted around the whole attribute value.

Right now TagLinks trims the decoded value and maps the lead and trimmed length back through value.Map, so Begin and End cover only the written bytes of the core, a.png. For an unquoted value, blanks written as references like &#32; and &#9; stay outside that span. A browser strips them when reading the URL, but in the source they are still part of the attribute value. A replacement that needs quoting therefore puts quotes around the middle only and leaves the reference blanks dangling. For unquoted values (HtmlQuote is ' ') I want the span to run from a.ValueBegin to a.ValueEnd, offset into the document. The ReplaceLinkValues step then quotes the whole value, and the references disappear with the old text.

I am limiting this to the unquoted case. For quoted values I want to keep the trimmed span, because there the quotes already delimit the value and a narrow span keeps the surrounding text intact. The Value field stays trimmed. The test should pin both points on "<img src=&#32;a.png&#9; alt=x>": the link's value is a.png while its span is the full &#32;a.png&#9;, and replacing it with "my pic.png" gives src="my pic.png" followed by alt=x unchanged.